Loading large query results is slow in three places. Every date column of every row goes through the general ISO date parser. GetRows copies every cell of the recordset into a new two-dimensional array. The recordset's cell storage also keeps reallocating and moving its contents as rows are read. I want reading a recordset and taking its rows as an array to avoid these per-cell costs, with the same results as today. An array from GetRows and its recordset must still never see each other's edits, and out-of-range subscripts must still raise error 9.

Today DateTime::FromIso checks the two dashes, then builds a QDate with QDate::fromString on the first ten characters using a format string. If there is more text, it trims it, drops a leading 'T' and hands the rest to ParseTime. Because this runs for every date cell as rows are read, the format-string parse and the general time parser are paid once per cell. I will read the digits by hand with a small lambda that rejects anything outside '0'..'9', then build QDate(y, m, d) and QTime(h, mi, se) and check isValid on each. This makes the accepted form narrower. After the date there must be exactly a space or a 'T' at position 10, the total length must be 16 or 19, and the colons must sit at 13 and, for 19, at 16. Seconds default to 0. Surrounding whitespace and whatever else ParseTime tolerated no longer pass. I should check that the values SQLite hands back, and any other FromIso callers, only ever use these shapes. Parse probably keeps handling free-form input.

VariantMatrix currently owns a std::vector<Variant> laid out field-major, with Index returning i * dim2_ + j. The recordset stores its cells row-major in its own vector, so GetRows has to allocate a fields-by-n matrix and copy every cell across, transposing as it goes. If I flip the matrix's layout so Index becomes offset_ + j * dim1_ + i, one row's fields sit next to each other. A GetRows array over rows starting at pos is then exactly a contiguous slice of the recordset's block, so it can share the block with an offset and copy nothing.

Sharing means someone has to copy on write. The block lives behind a shared_ptr. The matrix loses its non-const operator() and gains Ref and Set. Ref copies only the matrix's own dim1 × dim2 range into a fresh block when use_count is above one, and it resets offset_ to 0. On the recordset side, a CellsToWrite helper does the same for the whole block before Update writes changed fields or appends a new row. I could instead copy eagerly in GetRows, but that is the cost I am removing, and most GetRows arrays are only read. Every caller that wrote through the old non-const operator() has to move to Set or Ref, and those callers still need a look.

For the block itself I want a container whose appends never move existing cells and never trigger one huge reallocation while a big result is read. I will use a vector of vectors, each reserved to a fixed chunk of 16384 cells, with operator[] dividing by the chunk size. Reads stay constant-time. Pushing a row after AddNew never invalidates references held elsewhere.

There are a few edge cases. The plain constructor clamps negative dimensions to 0 with std::max and fills with Empty Variants. The sharing constructor raises SubscriptOutOfRange if there is no block or if offset plus dim1 × dim2 would run past the block's size. The bounds check in Index stays the same, so error 9 is still raised for bad subscripts. In Ref I compute the index before copying, so the local position is index minus the old offset.

The test should open empresas and take GetRows. It then sets a field in the array and checks that the recordset still reads "Acme SA". Next it updates the recordset to "Acme Nueva" and checks that the array keeps its own edit while its other cells, such as "Beta SRL", are intact. It also checks that the recordset shows the new value, and that m(5, 0) and m(0, 2) throw com::Error.